When a synced account's last sync fails, its folder in the channel tree looks exactly like a healthy folder. Hovering over it shows no hint, so the user cannot tell that sync is broken or why. The folder should carry the same failure lamp that channels use, and its hint should state the reason for the failure.

Today paintFolderRow draws the open or closed directory icon, then the bold name and counts. It never looks at LampRole, and folderData answers nothing for ToolTipRole or LampRole. HintText also returns empty for any folder row, so a failing account gives no sign at all. I have the model report a folder's lamp as Failed whenever its FailureText is non-empty and Fresh otherwise, and return that text as the tooltip. HintText then stops excluding folders. A healthy folder's tooltip is empty, so its hint stays empty as before.

In the delegate I reuse ChannelLamp with FTree->Icons() and draw it over the folder picture at the same rectangle, r.left() + 14 and middle - 8. I don't want a separate column or a new icon. Only the Failed state is drawn, so ordinary folders and folders without a sync account are unchanged. A test should check that a folder with a failure text reports Failed and shows that text as its hint, and that a clean folder reports Fresh with no hint.